The fault-injection shim that tests use to stop a command before each file-changing call does not count copies made between files. A command that copies with copy_file_range therefore cannot be stopped partway through its copy. The shim should count these copies too.

The shim intercepts write, rename, link and unlink through dlsym-resolved wrappers. Each call, except a write to standard output or standard error, goes through Count, so JB_KILL_AT=N can stop the process before the Nth file-changing call. With JB_KILL_CALLS=rename, only renames count. The store's PosixFile::CopyFrom is about to use ::copy_file_range to move bytes from one file to another inside the kernel. Those bytes never pass through write. So a crash test that walks the kill points one by one would skip every point inside such a copy. It would never check a half-copied target.

I am adding a copy_file_range wrapper in the same pattern as write. It resolves "copy_file_range" once through Next, calls Count(false) and forwards all arguments unchanged. Unlike write, it needs no fd > 2 check, because the standard streams are never a copy target here. Because Count gets false, this call only counts when every file-changing call counts, the same as a write. I am also updating the header comment's list of counted calls.

When copy_file_range fails with EXDEV, ENOSYS and the like, CopyFrom falls back to a read/write loop. Those writes are already counted, so one failed call adds a single extra count, which is harmless.

A test should pin two things. With copy_file_range in use, a kill point falls before each copy call. Every such stop should leave the data set recoverable.